The listbox test that is meant to catch quadratic row handling never fails. RowCostStaysFlatWithTheListsLength adds and drains 100,000 rows and expands and collapses a folder with 10,000 children. It only records the elapsed seconds as properties, leaving any bound to the benchmark. A row model that shifts or re-indexes the whole list per row would still pass, just slowly. The test should fail whenever adding, draining, expanding or collapsing stops scaling linearly with the list's length. It also has to stay robust on slow or noisy machines.

Today the test times three things with a local SecondsSince helper built on std::chrono::steady_clock. The first is a combined add-and-drain loop over kRows = 100000 rows. The second is one SetExpanded(0, true) on a folder holding kChildren = 10000 children with 100000 rows after it. The third is the matching collapse. It checks the counts and the cell texts, then hands the three times to RecordProperty. Nothing compares the times to anything, so the claim in its name, that row cost stays flat, is never enforced. A quadratic regression would only show up as a long run.

An absolute time limit would be fragile across machines. What tells linear from quadratic is growth: moving from n rows to 10n costs about 10x if linear and about 100x if quadratic. A shared helper in tests/support/growth.h, GrowsLinearly together with SecondsOf, looks like the right place for that comparison. The script-tree fill test is moving to the same helper, so both suites judge growth the same way. I pass GrowsLinearly a step name, a base size of 2000, and a callable that takes a row count and returns seconds. Its other parameters and the exact growth limit are its business, not this test's. The local SecondsSince and the <chrono> include become unnecessary.

Each step must be timed on its own, so I split add-and-drain into separate add and drain steps, giving four: add, drain, expand and collapse. I keep them in a small table of name plus std::function, looped over, rather than four near-identical blocks. Before every measurement the wrapper calls list->DeleteAllRows(), so each run starts from an empty list whatever size came before. Setup stays outside SecondsOf. Drain first adds the rows, then times only the RemoveRow(0) loop. Collapse first expands, then times only the collapse.

Expand needs care. The first expansion of a fresh list touches new memory, and that cost depends on the machine's caches as much as on the row count. It could make a linear step look superlinear. So I expand and collapse once untimed, then time a second expand.

The folder shape now scales with n: a folder of `rows` children, then `rows` plain rows. A shared addFolder lambda clears children["F"] before refilling it, because the helper calls it again at different sizes. Leftover children from an earlier size would distort both the timing and the counts.

The correctness checks move into the steps and take the current size as a parameter. After drain, ListCount is 0. After expand, ListCount is 1 + 2 * rows, the last child "c<rows-1>" sits at index rows, and "r0" follows at rows + 1. After collapse, ListCount is 1 + rows. Each step's result goes through EXPECT_TRUE, so one slow step does not hide the others. I should still look at how GrowsLinearly repeats or tolerates noisy runs, to be sure it stays stable in CI.